The upload free-space floor does not hold when several uploads run at once. Each upload is checked against the disk's free space as if it were the only one, so two or more uploads that each fit alone can all be accepted and together take the disk of the upload folder below the configured floor. The floor should cover all uploads under way together: one whose Content-Length does not fit beside what the others still have to write should get 507 before its body is read. An upload that runs out of room mid-body should still be stopped and its file removed.

Today OpenUpload clamps the Content-Length to zero or more and calls UploadKeepsFloor. That reads the floor from m_handlers->uploadFloorBytes and asks GetDiskFreeSpaceEx for the free space. It passes the upload when the free space, less the floor, still covers the body. While the body is written, the space is looked at again every kUploadRoomCheckBytes. Every check sees only the disk as it is now. An upload that has been accepted but has not yet written its body is invisible to the others. So two connections opening at nearly the same moment both see the same free space and both pass, and the floor is only noticed later, by one of them, partway through its body.

The fix is a piece of shared state that every handler on the listener can see. I am putting a CUploadRoom in CHandlerRegistry in place of the bare uploadFloorBytes, since the registry is what the handler threads already share. Each connection holds a CUploadPromise. Taking a promise checks the free space, less every other upload's outstanding promise, against the floor, and records the bytes when they fit. As the body is written the promise shrinks, so bytes already on disk are not counted twice. The periodic check then only has to catch what other programs write in the meantime. I considered just rechecking more often, but that only narrows the window between two uploads and does not close it.

Some details matter here. A file's last block is allocated whole even when it is partly filled, so each promise carries kUploadBlockAllowanceBytes beyond the body. The file is made unbuffered, so a byte the promise lets go of has really reached the file system. If setvbuf fails, the file is closed and removed. A failed open must release the promise, or the room leaks until the connection goes. An outbound connection has no m_handlers and takes no uploads, so it passes straight through. Free-space reading moves into ReadUploadFreeSpace, used by both PromiseUploadRoom and UploadStillFits through a common UploadFits on the room's verdict. How a free space that cannot be read should count still needs a look in CUploadRoom: the old code let such an upload through. m_uploadPromise holds a reference into m_handlers' room, so it has to be declared after m_handlers, because members are destroyed in reverse order and it must go first.

The refusal log should now say what the other uploads were promised, next to the floor, the free space and the bytes still to come. That is what m_uploadPromisedToOthers is for. m_uploadBytesToCome is now set before the promise is taken. The configuration side, where the floor is set on the room, and the server's documentation of SetUploadFreeSpaceFloor have to follow. A startup warning when the floor is at or above the disk's total size also helps, since such a floor refuses every upload.

A test should open two uploads whose lengths each fit under the floor alone but not together, and expect the second to get 507 without its body being read. When the first finishes or fails, its promise should be given back, so that a third upload of the same size is accepted. It should also cover a failed open releasing the room, and a floor of 0 refusing nothing.